When the PDF export asks for a file name, the save dialog opens in the folder of the last chosen file, even when that folder no longer exists. On the first use it opens wherever Qt picks. It should open in the folder of the last file while that folder still exists. Otherwise it should open in the user's documents folder, or the home folder if there is no documents folder. The old file name should still be proposed, so users do not land in a stale or random place.

Today askFileName only calls dialog.selectFile(FileName) when a name exists and does nothing about the directory otherwise. A missing folder gives the dialog a path it cannot open. With no name at all, the starting folder is left to Qt's default. I want explicit rules. I build a QFileInfo from FileName, and if the name is set and absoluteDir() exists, I select the absolute file path, which puts the dialog in that folder with the name filled in. Otherwise I set the directory to QStandardPaths::DocumentsLocation when it is non-empty and exists on disk, else to QDir::homePath(). If there was a previous name, I still propose just its fileName() so the user keeps it. I check both that the location is non-empty and that it exists, because writableLocation can return a path that has not been created.

A test should set HOME to a temporary directory and drive the dialog through Export. It should cover four cases: first use without a documents folder (opens in home), first use with one (opens in Documents), a last folder that exists (opens there with the name proposed), and a last folder that is gone (opens in Documents with the name proposed). For each case it reads directory() and the fileNameEdit text.